Label styling in the dialogs is described positionally. A font and a separate "use this font" switch have to be kept in step by hand, so it is easy to pass a font that is silently ignored, or to get the order of the trailing flags wrong. I want each label's look in the About box and the main form to read clearly, with a font either given or not, while every label keeps exactly its current look.

Today `LabelLook` carries a `QFont font` plus a `bool ownFont`, and `MakeLabel` only calls `setFont` when `ownFont` is true. In `FrmAbout` the four looks are built by position: `{Qt::AlignHCenter, SansSerifFont(9.75, true), true, QPalette::Window, true}` and so on. The bare `true`s mean "own font" and "black text", and the disclaimer passes a dummy `QFont()` with `false`. The main form's local `MakeLabel` takes a `const QFont*` and copies it into the look. I plan to make the font a `std::optional<QFont>`, where empty means the window's font. That removes the `ownFont` flag and the pointer parameter together, so callers pass `bold` and `result` by value.

In `FrmAbout` I'll use designated initialisers, mark the looks `const`, and spell every field out. Each label must keep its current settings. The title and description get their own font and black text. The version gets its own font but not black text. The disclaimer gets no font and black text, on `QPalette::Window`. A test, or a check of the dialog, should confirm that the disclaimer still inherits the window font and that only the version label uses the palette's text colour.